History counters (the byte totals on bundles and samples) do not round-trip cleanly through the SQLite file. Values beyond the signed 64-bit range, negatives written by other tools, reals or junk text read back as nonsense. Each should read as a sensible, non-negative amount.

Today BundleRecord::save and SampleWriter::insert bind the quint64 counters straight into the query. BundleRecord::findAll and fromQuery read them back with toULongLong. SQLite only holds signed 64-bit integers, so an unsigned value above the signed maximum probably ends up stored as something else. On the way back, a negative integer likely turns into a huge unsigned count. A real or out-of-range value goes through a conversion I cannot trust. I want two small helpers in RecordQueries, used at every counter bind and read. counterValue clamps to the signed maximum and binds a qint64. readCounter takes a whole number when the stored value is not a Double, and turns negatives into 0. Otherwise it reads a double: anything not above zero (which also catches NaN) or unconvertible gives 0. Anything at or beyond 2^63 is held at the maximum, and anything else is truncated. I check the type explicitly so reals are truncated rather than relying on how toLongLong treats them. Clamping on write keeps the column an integer instead of switching to text.

The test should go through a real in-memory SQLite table with INTEGER affinity, so stored types match what a file holds. Cases: a plain count, a negative, 1.5e6, -1.0, non-numeric text, null, 1e20, and a written value ten past the signed maximum reading back as the maximum.